When the kit can't open, create, write or commit a file, the message names the file but never says why. "Error opening file NONE.BMP" looks the same whether the file is missing, is a folder, is read-only or is held open by another program. The message should end with the host's reason, worded the same on every system. Outputs the host holds back and then fails to put in place must be reported as write faults and fail the run. Any name the system accepts must stay writable, however long it or its path is.

Today the file messages carry only the described text and the name. The existing test that leaves the line open expects "Error opening file NONE.bmp" and "Error creating file OUT\XY.bm" with nothing after them. The command-line tests expect "Can't open makefile NONE.TXT", and a full disk gives only "Error: Write fault file: OUT.BM". The file system interface probably drops errno or the Windows error code at the point of failure, so callers have nothing to report. I want the host file system to keep a short reason for its last refusal, exposed as failure() on the file system and on an open output. The message helpers then append it in parentheses when it is non-empty.

The wording has to be the same on every host, so I won't pass strerror through raw. The POSIX side maps the common errno values to a shared set of reason texts: ENOENT gives "no such file or directory", EISDIR "is a directory", ENOSPC "no space left on device", and EBUSY or ETXTBSY "in use". Anything unmapped falls back to strerror with its first letter lowered. Windows needs the same mapping from its own codes, including "file is write-protected" for a read-only target. Keeping a common table is better than formatting per platform at each call site.

There are edge cases. A read that hits the end of a file has no host reason, so "Error: Read fault file: S.BIN" must stay bare and must not end in empty parentheses. A refused commit has to be reported the way a failed write is: "Write fault", the reason, then "Deleting". Some hosts may hold outputs back and only settle them at the end. Those lost there come back as a list of name and reason, may have an empty reason, and must print the same write-fault pair and make settle_outputs return false. A host that loses nothing prints nothing and returns true.

The temporary needs attention too. It sits beside its target with a longer name, "<target>.texkit-…​.tmp". A target whose leaf is 250 characters, or whose path is just under 4,096 bytes on POSIX, could then be refused even though the system accepts the target itself. On POSIX I'll do every operation on the temporary through an open descriptor of its folder (openat, renameat). Then only the temporary's own leaf has to fit, and for a long leaf I'll need a shorter temporary leaf that is still tied to its target. The signal handler's list of temporaries then has to record a folder descriptor and a name, not a path. I'll also enlarge the slot table so that many open outputs don't run out of slots. On Windows the test keeps to MAX_PATH.

Other things have to move with this. The fake file system in the test fixture needs a settable reason and probably ways to fail a write at a given point and to refuse a commit. The command-line tests' expected lines gain their reasons. The Windows safety tests should show that read-only and held-open targets are refused with their reasons and kept.

The tests should pin the exact message text for open, create, write and commit failures with reasons, and the bare read fault at end of file. They should cover settle_outputs with and without losses, and the real file system's reasons for a missing file, a missing folder, and a folder opened or created as a file, with the reason cleared after a success. They should check that a temporary's name starts with the target's name and ends in ".tmp", and that it is gone after commit or discard. Finally, they should write twice to both a 250-character leaf and a path at the limit, then read each back.